The desktop-chooser tests keep their own helpers for two things: finding the one shown window of a given name, and picking a menu item with the keyboard until a named window comes up. Those helpers live only in this test file and can only go straight down a menu, so items inside submenus cannot be reached. Other desktop tests driving the real program need the same abilities, including items nested in submenus. The wanted outcome is one shared way for any session-driven test to do both, and the chooser tests should behave exactly as they do today.

Today this test file has two free functions. `shownWindow` runs an xdotool search for visible windows named exactly `^name$` and returns the id only when the output has no newline, meaning exactly one window matched. Otherwise it returns "". `pickMenuItem` builds a `key --clearmodifiers` command with `below` Downs and a Return. Inside an outer `eventually` with a 60-second limit, it clicks the menu title at `menu` in the session's window, sends those keys, and then waits up to 5 seconds for the named window. If the window does not show, it presses Escape and tries again. Both functions only talk to the session through `xdotool`, `window()` and `key`, so they belong on `ProgramSession` and not in one test file.

The need is reuse plus depth. Other tests, probably the video and batch ones that now close the window mid-job, will want to open dialogs from menus, and some of those items sit in submenus. A single `int below` cannot express that. I'll take a `std::vector<int>` place instead: go down `place[0]` items, then for each further level press Right to enter the submenu and go down `place[level]`, and finish with Return. A one-element vector reproduces today's single-level behaviour exactly, so the callers here become `{12}` and `{3}`.

I could have kept the free functions and only added a submenu overload. But they would still be copied into every test file that needs them. As `ProgramSession` members they can use `window_` and `xdotool` directly and get documented once in the header. The retry logic and the 5 s and 60 s limits stay as they are. The comment about a pick that lands while a command still runs, which gets dismissed with Escape and retried, goes into the header doc.

Edge cases: an empty `place` would just send Return, which is acceptable. Counts are cast to `size_t` for the insert. Negative entries would be a caller bug. `shownWindow` keeps its "exactly one" meaning, so `DesktopChooser::gone` still waits until no single window of that title is visible. That was already the existing behaviour, so I won't change it.

In this file I'll delete both helpers and point `gone`, the Open File `pressUntil` condition, and the two `pickMenuItem` callers at the session members. The tests themselves should keep pinning what they do now. Batch invert runs on the folder highlighted in the chooser reached by the 12th Edit item. Typing a path opens that file. Save As over an existing file asks, and No leaves the file alone. A later test using a nested `place` would exercise the Right step.